On the registry (anagrafica) page, when boxes A02 and A03 sit on the same row they are merged so a long name can span both. The frame line between the two boxes is still drawn through that name. The name should read cleanly across the divider, and the surrounding frames should stay intact.

Today, when A02 and A03 have tops less than 1 unit apart, `paginaAnagrafica` unites A02's `rettangolo` with A03's. It marks A02 as `trasparente` and then removes A03. Marking it transparent avoided a white ground that would erase frames. The cost is that nothing covers the vertical frame between the two boxes, so it crosses the merged text. I want A02 to keep its normal, opaque white ground. Its `spazio` should become the union of both boxes' `spazio`, so the ground spans the divider but stays inside the area the two boxes already owned. Presumably `spazio` is the inner ground area, inset from the outer frame lines. If so, the outer borders survive while the inner divider is hidden. That assumption needs checking where `spazio` is painted.

A test should render a name long enough to cross the former boundary. It should then check two things: no divider stroke appears inside the merged ground, and the top, bottom and outer side frames of the pair are still drawn. It should also confirm that when the tops differ by 1 or more, nothing is merged and A03 is still removed.